Type-ahead in the customer lookup box has two needs. It should find the right person when the typed text differs only in case or accents, so "CLIENTE01234 n" should land on "Clìente01234 Nome". It should also stay quick on large registries. Searching should not build the display text of rows the box never shows. At most one text should be built per letter typed. The lookup tests should pin down both points. Seeding many customers should be shared between these tests, not copied, so that new tests with large lists stay cheap to write.

In this test file, readsOnlyWhatIsShown seeds its 10000 customers inline. It opens a transaction, prepares an insert into tblAnagrafiche, and binds key 100 + i, a surname "Cliente" followed by the index padded to five digits, and "Nome". It then commits without checking the result. I need the same seeding for a second test with a different count and surname, so I am moving it into a helper in the anonymous namespace that takes the database, the count and the surname. The helper returns a bool, because QVERIFY only works in a void function. It gives up on the first failed exec and returns the result of commit, so the caller can wrap it in QVERIFY. readsOnlyWhatIsShown then calls it with "Cliente" and keeps the same rows it had before.

The new test seeds 2000 customers under the surname "Clìente", with an accented i, so that customer 01234 exists and sits deep in the list. It opens the Customers lookup and types "CLIENTE01234 n": upper case, no accent, then a space and a lower-case letter that falls into the first name. The box must end on "Clìente01234 Nome". That only works if matching runs on the stored folded sort keys, surname then name, the same order the customer list sorts by. The display text cannot be used, because it keeps the accent and case.

The cost is the other half. A search that halves the list can read the stored sort key of each probe by that record's key, and a key read builds no text. Probably the only text that is needed is the row the box shows after each keystroke. An obvious alternative is to build each probed row's display text and compare it after folding. That would cost about log2(2000) texts per letter, and it would grow with the registry. I read the model's count of built texts before and after typing. The test allows at most as many as the typed characters, 14 here, which is one per letter. I print the actual number on failure so that a regression shows how far off it is.

The model needs to expose that counter to the test, and that still needs checking on the model side. I also need to confirm that the sort keys fold accents the same way for stored rows and for typed input. Otherwise the "ì" case fails for reasons that have nothing to do with the search.